The reported tail length ignores the stage voice pitch shifters. With chipmunk or female-to-male enabled, the final grain rings past the reported tail, so hosts can cut or mis-time the end of rendered audio. The tail should cover these effects at 44.1 and 96 kHz.

Today getTailSeconds in StageEffectsStage adds ring time for the reverb-based stage effects, for example spooky, which gets the shifter seconds plus a reverb ring. It adds nothing for the chipmunk, male-to-female and female-to-male shifters. A grain-based shifter still emits its last grain after the input stops, and a splice reaches past the voice it delays, so the reported tail falls short whenever one of them is on. I plan to add, for each enabled shifter, 1.25 times its getGrainSamples() divided by sampleRate. Summing per shifter covers the case where chipmunk and female-to-male are both on. Deriving the value from the grain size keeps it right at any sample rate. A fixed constant in seconds would not.

In the tail-length test I am adding chipmunk, female to male and the two together as cases that must ring. I am also adding pitch stereo as one that should not. The test should pin down that the reported tail covers the measured ring at both 44100 and 96000. Male-to-female gets the same handling but no test case here. It probably deserves one later.